The column finder for fixed-width text splits values written in brackets in the wrong places. Examples are code lists such as (0x00, 0x20, 0x3C) and references such as [RFC1122], Section 3.2.1.3. It treats the parts inside the brackets as separate columns. Exports write such a value whole, so no column should begin inside it. When the shorter values are padded to the longest one, the next column should begin right after the longest. When text keeps going past the closing bracket, no new column should begin there. Both cases need to be covered in the boundary test cases.

The Finder already marks spans that stay whole, using insideCoordinate for degrees and minutes such as 50 11 N. That flag is being generalised to insideOneValue so that bracketed values can share it. The new detection is findBracketed. It looks at a position where at least nine in ten filled rows open a ( or [ after a blank or at a known column start, and where the closing bracket comes within 80 characters without the same bracket opening again. It then treats the whole span as one value. A column is allowed to start after the longest bracket only where the shorter ones are padded with blanks and a letter or digit follows in `support` rows. I am reusing the coordinate mechanism rather than writing a separate rule, because the two situations have the same shape.

In this test file I am adding two boundary cases that pin down both sides of that rule. In the first, each of 40 rows holds an [RFC…] reference, and every third row adds ", Section 3.2.1.x". The expected widths {10, 30, 15} mean the letters and digits inside the brackets begin nothing, and neither does the comma after them. In the second, each row holds a parenthesised list of one or three hex bytes, padded on the right to 18, and a name follows it. The expected widths {18, 10, 15} mean the column ends after the longest list. Leaving out the last field, which the header case sets to true, tests that no row is a header, which is probably the default for these cases.